The project file reader ignores the process nodes stored in the section between markers 6 and 7. Their numbers, types and names never reach the model, the JSON export or the tables. The reader should pick them up, and the test fixture writer should be able to produce such records so the reading can be checked. A file without nodes must not pick up unrelated panel records as nodes.

The fixture builder writes the marker-separated sections: users, groups between 5 and 6, areas, COM 1 texts, network kind and panels. For marker 6 it writes nothing, so a test file never has process nodes and there is nothing to test the new reading against. The reader will treat every 254, 255 pair after marker 6 as the start of a node record. The number sits at +7, the type at +8, the name length n at +12 and the UTF-16 name at +13. So in the builder's switch I need a case 6 that, for each fixture node, calls panelMark() and then writes five zero bytes, the number, the type, three zeros, the character count, the name and two trailing zeros. With the mark's two bytes plus five zeros, the number lands exactly at +7. I add a small PjdFixtureNode struct (number, type, name) and a processNodes vector on PjdFixture, and I update the header comment to name the new section.

The tests should check that both nodes come back with their number, type and name. One name, "Lüftung", has a non-ASCII character to exercise the UTF-16 path. They should also check that the JSON carries a node object. A separate test clears the nodes and expects an empty list while the two panels still read. That case matters because the reader has to stop at marker 7. Otherwise it would run on into later panel-marked records such as the COM 1 texts.